The removal mode (move to Trash, delete permanently, shred) is a nested type of the remover, so anything that only needs to name or pick a mode must pull in the removal engine. That includes the mode picker, the scan session and app model properties, and the smart-scan wording. The mode should be a plain model value of its own that UI and model code can use without depending on the remover. The picker and the screens that use it must keep their behaviour: same titles, same order, and the same sync with the session's cleanup mode.

Today the removal mode picker works entirely in Remover::Mode. It maps each value to a title in title(), fills its items by iterating Remover::allModes, and writes the chosen entry back through scans_.setCleanupMode() using the index into that array. It also finds its current index by searching Remover::allModes for scans_.cleanupMode(). The session's cleanupMode property is declared as that same nested type. So the header that reaches every screen includes engine/removal/Remover.h, and through ModelEngine it reaches much more. The session is moving to its own Engine struct of std::function fields, and the mode is moving to a standalone header, engine/models/RemovalMode.h. The picker has to follow, because its signatures and the session's setter now take RemovalMode.

The change here is a rename. I swap Remover::Mode for RemovalMode and Remover::allModes for allRemovalModes. I do not add a local list of modes in the picker, because the index-to-mode mapping only stays correct if the picker's items, its write-back and its index search share one ordered array. The title() switch keeps covering permanent, shred and trash, with trash falling through to "Move to Trash". The new enum probably has exactly those three values, so the compiler's exhaustiveness check should still hold, but that needs a look. mode() still clamps a negative index to 0. showModelMode() still blocks signals while it sets the index, so syncing does not echo back into the session.

Other users need the same rename: ApplicationsView::uninstall, SmartScan::cleanDetail, and AppModel's forwarding property. A test should check that the picker's items follow allRemovalModes in order with the expected titles. It should also check that selecting an index sets the session's mode, and that a mode change from the session moves the picker without firing currentIndexChanged back.